When the writer cannot create the first volume file, for example because its directory does not exist, the zip record is left half-initialised: the archive state is torn down but other fields are not reset. The reader already resets the record fully in that case. The writer should leave the record as fresh as it found it, so callers can inspect it or reuse it safely.

Today mz_zip_writer_init_file sets up the archive and zeroes m_archive_size. It then asks volumeFor for volume 0 in write mode. If that returns null or an unopened file, it calls mz_zip_end and returns false. The reader path handles the same kind of failure through abandonReader. That helper also calls mz_zip_end, but then reassigns zip->archive to a default-constructed mz_zip_archive, and it may do more that still needs a look. The writer skips that reset, so fields it set before failing, such as m_zip_mode or m_pWrite, may survive. That is probably the cause.

Rather than copy the reset into the writer, I'll generalise the helper. I'll rename it abandonRecord, reword its comment to cover a reader or a writer that could not start, and use it at all three failure sites. The return value stays false as before.

A test should point basePath into a directory that doesn't exist and call mz_zip_writer_init_file. It should check that the call returns false, that m_pState and m_pWrite are null, and that m_zip_mode equals MZ_ZIP_MODE_INVALID.